Nothing checks that the main window actually carries the program's own icon, resource 101. A regression could leave the window with no icon unnoticed. The main form's tests should confirm that the icon is decoded and applied to the window.

Today `Window::SetIcon` looks up the "ICON" resource by id through `platform::FindResource`, which returns a `string_view`. It passes the pointer cast to `uchar*` and the size cast to `uint` into `QPixmap::loadFromData`. If decoding fails, it silently sets nothing, so a broken resource or a bad conversion leaves the window iconless with no error. I would rather hand Qt a `QByteArray::fromRawData` view sized with `qsizetype`. That avoids the narrowing cast to `uint` and copies no bytes. The resource data probably outlives the call, so a raw-data view is fine. Copying into a `QByteArray` would also work but buys nothing.

The test for fourteen controls already builds the form. There I can cast `GetHWND()` to a `QWidget` and check that `windowIcon().availableSizes()` is exactly one 64×64 size. This pins both that decoding succeeded and that the decoded image has the expected size, not just a non-null icon. While touching the parameterised suites, I am also renaming the `info` lambda parameter to `tested` in every `INSTANTIATE_TEST_SUITE_P` name generator, so they read the same way. That is probably also to avoid shadowing another `info`.